Two Vellox programs can talk to the same HID device at once today, so a download from one can be interleaved with reports from another and corrupted. There should be a per-device lock between Vellox programs: a download holds it exclusively for its whole exchange, and an information query holds it shared. A program that cannot get it should learn whether a download or only queries are in the way. The system must release the lock when its holder dies, so a crashed program never leaves a device stuck.

Right now the HidPlatform interface has open, wakers and device-change notification, but nothing that coordinates separate processes. Handles are opened and closed per record, so a lock tied to a handle would not last across a download. I want a platform call that tries, without waiting, to take a lock on the interface at a path. It returns an RAII object whose destruction releases the lock, plus a result telling the caller Acquired, HeldShared, HeldExclusive or Failed. Failed sets last_error(). A caller can then tell "a download is running" apart from "queries are briefly in the way" and decide whether to retry or report.

The base implementation grants every request, so platforms without a real lock keep working. Linux probably uses flock on the device node: it is advisory, tied to the open file, and freed when the process dies. Windows has no flock on HID paths, so it probably needs named mutexes keyed on a normalized path. Abandoned mutexes have to count as free there. THidDevice needs a thin wrapper, and the virtual platform needs a way to simulate a device locked by another program. Tests should check that exclusive is refused while shared is held, with HeldShared reported, and the reverse. They should also check that shared requests stack, and that destroying the lock frees the device.